The source files are laid out inconsistently. Some long calls wrap early at the opening parenthesis and others run wide. Switch statements spread every one-line case over three lines. Arguments and initializer lists are column-aligned by hand, so renaming one identifier forces every following line to shift. Reviews fill up with whitespace noise, and every contributor formats differently. I want one consistent, machine-enforced layout applied across the Word and Ichitaro creators and the tests, with no change in behaviour. After that, formatting can be checked automatically rather than argued about.

Right now the Word creator wraps calls such as Automation::CreateObjectAs<Word::_Application> right after the opening parenthesis, even where the whole call would fit within a wider limit. ReplaceAll aligns its long Execute argument list under the opening parenthesis. IsVertical splits its return expression after the || operator. The WriteCommand switch puts each trivial case (NewParagraph, NewPage, LineBreak, Text and so on) on three lines. The Ichitaro creator and the parser and markup tests follow the same mix of habits. None of it is wrong. It is just not reproducible by a tool, which is the real problem.

The fix is to settle one formatter configuration and run it over the code, not to fix spots by hand. The style I am picking has a wider column limit of around 120. Continuation lines get a plain indent and are not aligned to the open bracket. Breaks come before binary operators, including before the = of a long declaration such as the known optional in ProbeAvailability or format12 in the parser test. Short case labels go on one line, so a case becomes "case Text: m_selection->TypeText(command.text); break;". Short functions like PrintHead collapse to a single line. Aligning to brackets would keep the current look, but it is exactly what causes cascading re-indentation on rename, so I am dropping it deliberately.

Some cases must stay multi-line because they hold more than one statement. In WriteCommand, PrintId sets the paragraph style and then types text. In the Ichitaro creator, UnderlinedText makes three calls. The formatter should leave those alone. The default branch keeps its trailing comment, "not a kind this creator writes", on the single line. Comments in the Ichitaro constants block need attention. SelectByCharacter and SubscriptSize form their own aligned run, and StandardSize, which has no comment, ends that run. The constants after it keep their own alignment. That is expected, not an inconsistency I should hand-fix.

Nothing semantic may change. CreatorWord::Open, ReplaceAll (still passing wdReplaceAll as the last of eleven arguments), IsVertical and the switch bodies must produce identical calls. I will compare token streams, not just eyeball them. The test tables in the markup and parser tests are data: the expected Cmd vectors are only rejoined across lines, and the order and content of every entry stay the same.

The same run has to cover the other sources, not only this file. That includes the Ichitaro creator and the test files, and probably the remaining sources too, which still need a look. Otherwise the tree stays mixed. The configuration itself belongs at the project root so editors and any CI check pick it up.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the markup cases such as "x<S=2>y" and the ParserTest streams, since only their layout moved. A second run of the formatter should produce no changes, which pins down that the configuration is stable and that no hand edits fight it.